When a scheduled burn runs in the window and the drive is not ready, the wait for a disc should behave the way the command line's scheduled burn does. That means one OK / Cancel question with an information icon, asked while the drive job is still running, so nothing else reaches the drive in between. The manual Start path should keep its Retry / Cancel warning box. Today both paths show the same Retry / Cancel warning, and the scheduled run decides about retrying outside the drive job.

Today AskRetry in the dialog interaction always shows a Retry / Cancel box with a warning icon and the caption "Informaiton". It maps Retry to NotReadyAnswer::Retry and anything else to Cancel. DriveNotReady and InsertDisc both go through it. The scheduled window run should not reuse that box, because there the question should read as OK / Cancel with an information icon, as the command line's task burn shows it. The cleanest route is to let the DialogInteraction carry a style chosen at construction. The default stays RetryCancel, so existing callers keep their current box. AskRetry then picks the "again" button (Ok or Retry) and the icon from that style, and it compares the answer against that same button. If it still compared against Retry, OK would be read as cancel.

The schedule dialog run then owns a DialogInteraction built with OkCancel. It passes the interaction through a DispatchedInteraction into WaitForDisc on the drive thread, with a cancel token that the destructor fires. The burning form's own wait moves onto the drive job too. A test should check that an inserted disc leads to exactly one OK / Cancel question, and that answering OK counts as retry.